The place-tagging run (`--orte`) writes a city into IIM, XMP and the comment, but nothing checks that other tools read those fields back correctly from real camera photos. That matters most for photos that already carry keywords, XMP subjects or a rating. What's needed is confidence that, after an offline German run over genuine camera JPEGs, ExifTool and exiv2 both see the same city in IIM and XMP. The IPTC digest must match the current data, existing keywords, subjects and rating must survive, and ExifTool's validation must report no warning the photo didn't already have.

The existing PlaceFields tests drive the place writer and read the fields back with our own helper, fieldsOf, on synthetic files. The last of them checks that the comment-only mode puts the place into the comment alone. None of them runs the actual program against real camera JPEGs. None asks an independent reader whether the result is well-formed. Our writer and our reader could agree on something ExifTool or exiv2 reject or read differently, and users open these photos in those tools.

The corpus behind corpusDir() has real Nikon and Kodak JPEGs, so I'll build the test on those and skip it when the samples are absent. I copy DSCN0010, DSCN0021 and the Kodak CX7530 into a "Fotos" folder. I also make a fourth file from DSCN0012 and give it, through ExifTool, an IPTC keyword, an XMP dc:Subject and an xmp:Rating. Photos with existing IIM and XMP are where a writer is most likely to clobber data or leave a stale digest.

I run the real binary through runProgram with --orte on the folder, with LC_ALL=C.UTF-8 and LANGUAGE=de set, rather than calling internal functions. That covers argument handling and the German place names, so the country should come out as "Italien" or "Kenia". Those two names are my expectation for where these sample photos were taken; I should confirm it against the corpus GPS data before relying on it. I also need runprogram.h and <set>, and probably VISTADO_PROGRAM has to be defined for the test target, which needs a look in the build files.

For each file I ask ExifTool for seven values with -s3 -f, so a missing tag prints "-" and the line count stays fixed. The values are the IIM city, the XMP photoshop:City, iptcExt LocationCreatedCity, IPTCDigest and CurrentIPTCDigest, the XMP country, and the IIM keywords. The test asserts:
- the three cities are equal and the first is not "-";
- the stored digest equals the computed one;
- the country is one of the two expected names;
- for the prepared photo, the keyword, the subject "Alpen" and rating "3" are intact.

Warnings need care. Camera files often come with validation warnings of their own, so demanding zero would be wrong. Instead I collect ExifTool's -validate -Warning output before the run and after, and require every warning afterwards to have been there before. The first output line is the summary count, not a warning, so warningsOf drops it. The count would change anyway, and comparing it would hide which warning is new. Using sets makes the comparison order-independent.

exiv2 is a second, independent parser. It's not always installed, so I check it only when programAvailable says so. I look for Iptc.Application2.City in the IPTC dump and for the LocationCreated[1]/Iptc4xmpExt:City structure path in the XMP dump. That confirms the structured XMP struct is laid out the way exiv2 expects, not just readable by ExifTool. SCOPED_TRACE with the file name keeps failures attributable to a specific photo.